The SDL backend's Present works out inline which framebuffer rectangles to copy into the window texture. Because that logic sits inside the backend, it can only be checked by running a real present. It should be a plain helper that tests can call directly.

Today, when the texture is already the right size, TSdlBackend::Present chooses what to upload by itself. If the dirty region has more than kMaxDirtyRects rectangles, it uploads the region's Bounds() intersected with `whole`. Otherwise it uploads each rectangle of the region intersected with `whole`. Nothing in the lines I see filters out empty intersections, so a rectangle lying wholly outside the framebuffer is probably still passed to Upload. None of this can be unit-tested without an SDL window.

I'll move the choice into a free function declared next to ConvertBgrToXrgb. It takes the dirty region and the whole rect, clips each rectangle, falls back to the bounding box past kMaxDirtyRects, and drops empty results. Present then just loops over what it returns, and the resize path that uploads `whole` stays as it is. Returning a std::vector keeps it simple, so the header needs <vector>.

Tests should cover five cases. Rectangles inside `whole` pass through unchanged. Partly outside ones get clipped. Wholly outside ones vanish. More than kMaxDirtyRects rectangles collapse to one clipped bounding box, and if that box falls fully outside, the result is empty. An empty region should give an empty result.